The tests can check which entries a kernel object's DACL holds, but they cannot check who owns the object. The client now trusts the control pipe's server only if the pipe's owner is the user it runs as. So the tests need to confirm that the objects the app creates carry that user as owner.

This test helper header already has `DaclOf`, which lists a kernel object's allowed entries, and the `UserAndSystem` matcher for them. Nothing reads the owner. That gap matters now because `LookUpPipeServer` takes the server's user from the pipe's owner rather than from a process id. A pipe made through `ObjectSecurity::ForCurrentUser` has to come out owned by the current user, or the client refuses it. I'll add a small `OwnerOf` that calls `GetSecurityInfo` with `OWNER_SECURITY_INFORMATION` on an `SE_KERNEL_OBJECT` and returns the SID as text through `SidString`. Returning text lets a test compare it with the same user string it already passes to `UserAndSystem`.

The failure cases also come back as readable strings, so an `EXPECT_EQ` mismatch says what went wrong instead of crashing. A failed call returns "GetSecurityInfo failed" with the error code, and that path allocates no descriptor, so there is nothing to free. A null owner returns "none". On success I free the descriptor with `LocalFree` after copying the string. I should check that this header already pulls in `aclapi.h`, which it probably does for `DaclOf`. A test should pin down that the created control pipe's owner equals the current user's SID string.